The launcher always creates its private key folder in the user's runtime folder, or in the temporary folder when that is missing. Callers and tests cannot choose where that folder goes. A way to set the base location is wanted, with today's behaviour kept as the default.

Today writeKeyFile, when it has no valid keyDir_, takes QStandardPaths::RuntimeLocation as the base. If that is empty or not a directory, it uses QDir::tempPath() instead. It then makes a QTemporaryDir named from the "pelorin-key-XXXXXX" pattern under that base. The base is fixed inside the function, so nothing outside can steer it. That is awkward for tests that want the key file in a folder they control, and for callers with their own place for it.

I'll add a keyBase_ member with a setter, setKeyFolderBase, next to setDisplay in the header. writeKeyFile uses keyBase_ when it is non-empty, and falls back to the existing runtime-then-temp choice only when it is empty. So an empty string means "default", with no separate flag needed.

I don't check that a caller-given base exists. If it doesn't, QTemporaryDir fails and the existing "Cannot create a private folder" error reports it, which seems right.

The setter only matters before the first key folder is made. A valid keyDir_ is reused, so a later change of base has no effect on it.

Tests should cover three things:
- the key folder lands under a base that was set;
- an unset base still gives the old location;
- a base that does not exist gives the error.